In the help form, choosing an entry from the sort menu reorders the list but leaves the details panel out of date. The selection stays on the same item (for example "Gamma"), yet the name field and other detail fields can show a different item. After a re-sort the details should always match the selected row. Separately, the detail edits can show scroll bars, which the small fixed-size detail fields should not display.

SortBy sets the new sort index on each list box and calls Resort. The selection ends up on the same object afterwards, but while the rows are reordered the current row moves past the others. The detail edits (leName and the rest) are only filled by ShowDetails, and nothing calls it again once sorting ends. So they probably keep whatever was last pushed into them during the reorder. I could try to stop selection-change notifications while Resort runs, but simply calling ShowDetails(ShownListBox()) at the end of SortBy is simpler and works whatever signals fire along the way. The same call leaves out the list boxes that are not shown, since only the visible one drives the panel.

NewDetail also needs both scroll bar policies set to Qt::ScrollBarAlwaysOff. These edits are fixed geometry, 400 wide, and scroll bars would only clutter them when text overflows. In the existing sort-menu test, for every menu entry, I'll check that the plain text of leName's rich text equals "Gamma    F2", so the panel is shown to follow the kept selection.